The command-line generator does not produce the same font as the window when the 2-colour type is chosen, and `--like` ignores the font type a saved file records. Generating from the CLI should follow the window's 2-colour procedure, including its fall-back to 4 colours, so that results match.

Today the header only declares `TFontGenerator` and `RasterFontOf`. Anything outside the window that wants a font calls `GenerateFont` once with the options as given. In the window, though, picking the 2-colour type takes several runs. First a measuring run (`Color2MeasuringOptions`). Then a run with the common width (`Color2Options`, given the generator's `MaxCharWidth`). If a glyph is still wider (rule R4, `FallsBackToColor4`), the type drops to 4 colours and the font is generated again with the options the 2-colour runs left behind.

I want that sequence in one free function declared next to the generator, so the CLI and tests share it instead of copying it. It returns a small struct: the options of the final run, plus the fall-back details (`Color2Width`, `WidestCharIndex`, `MaxCharWidth`) so the caller can report them. The fall-back check runs after the main run for any type, not only 2-colour. The function throws as `GenerateFont` does.

The CLI also has to change. `OptionsLike` should take the type from the header, else from the file name. Its spin limits should come from the shared creation rules.

Tests should pin down three things. First, that `--like` on a 2-colour file gives a 1-bpp fixed-width font. Second, that a given `--type` wins over the recorded one. Third, that a name with no type gives a 4-colour font.